Erosion and dilation with full rectangular masks are slower than they should be on ordinary images, for example 1920x1080 at 8u and 32f. Small masks like 3x3 and 5x5 are the most common case, and they cost several passes over memory per row where one should do. Every row is also copied whole into a scratch buffer before anything is computed. I want these operations measurably faster, with results identical to today's for every border mode, for masks wider or taller than the ROI, for multi-channel images, for bit images and for in-place calls.

Today `hpass` has two routes. When `direct` is set it reads the row in place. Otherwise `rows.build` copies the whole extended row into the scratch row `e`: the ROI pixels by memcpy, plus the left and right border pixels. Then `hreduce` runs over it. `hreduce` handles any k above 1 by doubling windows 1, 2, 4… in the scratch row, then combining the last two overlapping windows. For k of 3 or 5 that means extra read-write passes over a row for a window we could fold in one. The vertical side is similar. The ring branch that calls `combine` once and then folds the remaining slots into `out` with `j` from 2 to k − 1 makes two full passes over `out` when k is 3.

For small horizontal windows I'll fold taps directly. `combine_taps` reads `a[i + j*stride]` with stride C and applies the op left to right in one vector pass, plus a scalar tail. I'll use it in `hreduce` when k ≤ 5 and keep doubling for longer windows, where the log-pass cost wins. The input always holds w + k − 1 pixels, so the reads stay in range. On the vertical side a `combine3` does the three-row case in one pass, and two rows stay a single `combine`. As I read that branch, it only ever sees k of 2 or 3. I still need to check its guard, because dropping the general fold loop would be wrong if larger k could reach it.

Avoiding the full-row copy is the bigger change. Output pixel x reads extended columns x … x + pW − 1, which are ROI columns x − L … x − L + pW − 1, with L = ax and R = pW − 1 − ax. So outputs L … w − R − 1 read only ROI columns 0 … w − 1. That interior can be reduced straight from the source row. Only the two edges need border pixels: L + pW − 1 columns starting at −L, and R + pW − 1 columns starting at w − R − L. I'll factor `build` into `source_row`, which returns null for a constant-border row, and add a `span` that fills an arbitrary column range with border handling. The edges are tiny and reuse `e` both as input and as doubling scratch. A null source row, or an interior narrower than 2·pW, falls back to `build`. This keeps narrow ROIs and huge masks on the old, well-tested path, and makes sure the interior has positive width. When L or R is 0 the edge call gets w = 0, which `combine_taps` handles trivially. The doubling path with w = 0 still needs a look.

Reading the source in place has a hazard. If the output aliases the input, writing an output row could clobber source rows that a later `hpass` still reads directly. So `run_stage` and `run_stage_op` take an `apart` flag, and the image caller passes `!overlap`. Only `ImageRows` can serve spans. I'll mark it with `kSpans = true` and guard the path with `if constexpr`. `BitRows` gets `kSpans = false`, null `source_row` and an empty `span` so it still compiles, and `apply_1u` passes `false` for `apart`. The image `apply` needs the new argument on both its sink branches.

Other approaches were possible. I could widen the `direct` condition instead, but `direct` means the whole extended row is already addressable in place, which isn't true at the borders. I could also make the fold loop in `combine` smarter, but one fused kernel per common width is simpler and avoids writing `out` repeatedly.

The existing full-rectangle test needs cases wide enough to actually take the interior path. I'll add 31x31 on 100x40, 11x5 on 50x20 and 17x1 on 60x3, each checked against the reference for all five border codes already looped over. The 17x1 case exercises pH = 1 with wide horizontal edges. The existing 3x3 and 5x5 cases cover the new fold kernels. A benchmark at 1920x1080 comparing rectangles of growing size, a 5x5 shape and a random 7x7 mask against memcpy will show whether the gains hold.